The team window tests fail or flake when they run on a real X display under a window manager such as openbox. Opening the team list at a given spot assumes the move takes effect at once. The "top left" case of the on-screen check assumes the program can put a window at the screen's very corner. The tests should run reliably both headless and under a window manager.

Right now `openFromList` moves the team list window to `listAt`, waits for it to be exposed, and then goes straight on to find `txtURL` and `pbNeu` and use them. Under a window manager the move is only a request. The window manager handles it some time later, and until then the window's position is stale. Anything that relies on where the list stands can therefore race.

I'll add a `QTest::qWaitFor` after the exposure. It passes once either `frameGeometry().topLeft()` or `geometry().topLeft()` equals `listAt`, because depending on the window manager the requested point can end up at the frame or at the client area. If the wait times out, the function returns nullptr, the same way it already does when exposure fails.

In `staysOnTheScreen`, openbox places a window asked for at the screen's exact corner itself, so the "top left" row cannot hold there. I'll skip that row only when `WindowManager::running()` is true, so the headless run keeps checking it. The other corners still get checked in both setups. This needs the new `support/WindowManager.h` include.